When `serve` gets a bad `--db-connections` value, such as a non-number or something outside 1 to 1000, it does not complain the way it does about a bad `--port`. Instead it reports a plain runtime failure, and only after it has already raised the file limit and blocked stop signals. A bad value should be rejected as a usage error for `serve`, up front with the other option checks, so the mistake is clear. The default of 16 and the 1 to 1000 range should stay as they are.

Right now `openStore` parses `--db-connections` itself with `strtol`. If the text is empty, has trailing characters, or falls outside 1 to 1000, it sets the error and returns false, and otherwise it calls `store.setConnectionLimit`. In `serve`, a false from `openStore` goes through `fail(error)`. So a typo in this flag is treated like a database that could not open, not like a bad argument. By then `raiseFileLimit` and `blockStopSignals` have already run. `--port` is handled differently: `portOption` is checked right after parsing and goes to `usageError("serve", ...)`.

I'll pull the parsing into its own function that follows the `portOption` pattern. It returns an optional int and fills in the error. It returns 16 when the flag is absent and keeps the exact bounds and message text. `serve` calls it next to `portOption`, sends failure to `usageError`, and calls `setConnectionLimit` on the store before `openStore`. That keeps the limit in place before opening, as today. `openStore` then deals only with `--db` and `--db-read`. Its comment needs updating.

One thing to check is whether any other command calls `openStore` and relied on it applying `--db-connections`. Those callers would now need their own call, or the store's own default, which I should confirm. Also, 16 now gets set explicitly even when the flag is missing, where before nothing was set. That is probably harmless only if it matches the store's default, so I'll check. Tests should pin down a few cases: "0", "1001", "abc", "5x" and an empty value each give the usage error with the quoted message, and 1 and 1000 are accepted.